Storing an MCU's decoded blocks into the upsampling band costs more than it should. For every MCU, the store step walks all components, recomputes each block's line and column in the band, and checks per component whether the MCU column fits. None of that changes within a scan, so the work is repeated for nothing on a hot path. I want each MCU's store to be a plain pass over its blocks with the least possible per-block work. The samples written to the band, the clamping and the later filtering must stay exactly as they are.

Today `filter_mcu` picks the band for the MCU row (`mcu_row % kBands`). Then, for each component in `plan.components`, it reads `blocks_wide`, `blocks_high` and `band_width`. It computes `x = mcu_column * blocks_wide * 8` and skips the component if `x + blocks_wide * 8 > band_width`. It then walks the component's blocks from `state.mcu_blocks + component.first_block`, calling the grey converter (slot 35) with a line pointer and `band_width` as the stride. Every quantity there except `mcu_column` is fixed once `prepare_filter` has set up the band offsets and widths. So the nested loops, the multiplies and the per-component bounds test are repeated for every MCU.

I plan to compute, in `prepare_filter`, one record per block in MCU order. Each record holds the block's byte offset in a band at column zero (`band_offset[c] + by*8*band_width[c] + bx*8`), the step per MCU column (`blocks_wide*8`) and the stride (`band_width[c]`). The store loop then becomes a single loop over `state.mcu_blocks[b]`. Each target is `band + offset + mcu_column * column_step`. I thought about keeping the per-component loop and only hoisting the arithmetic into per-component fields. That still leaves nested loops and re-indexing around an indirect call. A flat per-block table is simpler, and reading each record into a local avoids reloads after the call through the converter pointer.

The flat indexing relies on each component's blocks being laid out at `first_block` in order. In `prepare_filter`, as I build the table, I check that `first_block + by*blocks_wide + bx` equals the running count and return `JPEG_ERR_INTERNAL` if it doesn't. That way a layout mismatch fails loudly rather than storing blocks in the wrong places. The old per-component test `x + blocks_wide*8 > band_width` becomes one test, `mcu_column < mcu_columns`. If it fails, the place count is zero. This matches the old test only if each `band_width[c] / (blocks_wide * 8)` is exactly `mcu_columns` for its component. I need to confirm that in the earlier part of `prepare_filter`. If a band is wider, or padded differently, the two tests can disagree.

Elsewhere, `UpsampleFilter` needs a `BlockPlace` type with `offset`, `column_step` and `stride`, a `places` array and `place_count`. The array must hold the largest number of blocks an MCU can have. That is probably bounded by the same limit that sizes `mcu_blocks`, and I should size it from that constant rather than from a new literal. `offset` should be `size_t`, as the computation uses `size_t` for the row term.

Tests should pin down byte-identical band contents against the current behaviour for several sampling layouts. These include 4:4:4, 4:2:0, 4:2:2 and greyscale, with region decoding both on and off. One case should use an image whose MCU columns reach the edge of the band, so the boundary test is exercised. Another should feed an MCU column at or past `mcu_columns` to confirm nothing is written. I'd also like a case that forces the `first_block` ordering check to fail and expects `JPEG_ERR_INTERNAL`, if the plan can be built that way in a test.